When the envelope task fails over its band, the error does not say which band is meant. With no band given, the message should say that the automatic choice found no band with signal. With a band given, the message should name that band in Hz. This lets the user tell the two cases apart and see which range was rejected.

In an envelope task the band is optional. Without one, the code chooses a band automatically. With one, it checks that the band lies between 0 and Nyquist and is wider than two lines of the recording. runTask already prefixes errors with the file name, as in «Файл «silent.wav»: …». The band-related message in between probably comes straight from the envelope layer, though. The user cannot tell whether the band they gave was rejected or whether no band was chosen at all. I want to add that context where the task knows whether t.band was set. It goes there rather than down in the DSP code, because only the task level knows whether the band came from the user. For a given band, the prefix is "полоса 100–9000 Гц: " before the existing range message. For the automatic case, the message reads "полоса для огибающей не выбрана: ни в одной полосе нет сигнала".

The test writes a silent WAV at 12000 Hz, so Nyquist is 6000 Hz. It runs the task twice. The first run has no band and expects the "not chosen" wording. The second run uses Band{100, 9000}, which exceeds Nyquist, and expects the exact full string including the en dash in the range. Anywhere else that formats a band in messages should probably use the same "lo–hi Гц" form, and that still needs a look.